Computing the single-instance key needs a SHA-256 digest at startup. On Windows that comes from bcrypt, and elsewhere from OpenSSL, so bcrypt has to load before the first window appears. The program should load at start only the system DLLs its first window needs. It should also still start when bcrypt is unavailable. The key must stay one per executable path, whatever the letter case.

Today the instance key lowercases the executable path through the platform seam and hashes it with `Sha256`. There are two implementations: the Windows one opens a BCrypt SHA-256 provider, and the other calls OpenSSL's `SHA256`. The key is only a stable name for a path, not anything that needs a cryptographic hash. Paying a bcrypt load at start for it works against making bcrypt delay-loaded, and the package test is to assert that bcrypt is absent from the startup imports. So I want a digest that is portable, a few lines of plain C++, and needs no library. I will implement FNV-1a with 128-bit output as `Fnv1a128` in shared code and drop `Sha256` from both platform files, together with their bcrypt and OpenSSL includes. That leaves `LowerCase` as the only platform-specific piece. Keeping the seam and swapping the Windows backend would still tie the key to some DLL.

The digest shrinks from 32 to 16 bytes, so the key's hex tail gets shorter. The existing key test only checks that the text from position 4 onward is lowercase hex, so it should still pass. Anything else that assumes a length still needs a look. The 128-bit multiply must be done carefully, and the output bytes must come out most-significant first so the hex matches the published vectors. Input bytes must be treated as unsigned so non-ASCII path bytes hash correctly. The test should check the empty input, which gives the offset basis, plus "a" and "foobar" against their known hex values.